The test helpers can only write a PDF containing a bare stream object, so a CCITT-encoded image cannot be checked by a real PDF image reader such as poppler's pdfimages. We need a one-page PDF that actually draws an image XObject holding given raw data and dictionary entries. We also need zlib usable in the Python expressions that check outputs, so that more decoders can cross-check our encoders.

Today WritePdfWithStream builds the whole PDF inline: a catalog, a pages node, a page with only a MediaBox, and object 4 as a stream carrying /Length plus the caller's entries. An image reader needs more. Object 4 must be an XObject of subtype Image. The page needs resources that name it and a content stream that paints it. Copying the xref and trailer logic into a second writer would duplicate fiddly offset bookkeeping. Instead I'm pulling it into a private helper that writes the page with extra entries and appends any list of object bodies from 4 on, plus a small function that formats a stream object. WritePdfWithStream becomes a one-line call. The image writer adds object 4 as /Type /XObject /Subtype /Image, and object 5 as contents that scale a 100-point square and draw /Im0. Numbering matters: the image must stay object 4 so that QpdfFilteredStream still reads it.

Separately, RunPythonOverEach imports only base64, binascii, struct and sys, so I'm adding zlib to its import line and updating the header comment. Tests should check that pdfimages decodes our CCITT output back to the image bits across the K and EndOfLine variants.